The ARJ reader tests only check archives made on Unix hosts. Archives made on MS-DOS or Windows store DOS local times and DOS attributes, and no test shows these are decoded correctly. We need an ARJ test that pins a time zone to confirm this, because a local time can only be checked against a known zone.

The RAII helper that sets TZ for one scope and restores it afterwards lives only in the BGA reader test file, next to OpenBytes. Right now the BGA tests are its only user. The new ARJ test also needs it: it takes a fixture, changes the host byte to MS-DOS, writes a DOS stamp for 2021-03-04 05:06:08 and attributes 0x21, then checks that mtime comes out nine hours before kSourceTime under JST-9. I don't want a second copy of the class in the ARJ test, so I'm moving it into this shared test-support header. That also means adding cstdlib, ctime and optional here and removing cstdlib and optional from the BGA file.

The class saves any existing TZ value, or remembers that TZ was unset, so the destructor can put things back exactly. It calls tzset after each change so that the C library's later local-time conversions use the new zone. setenv and unsetenv are POSIX calls. The ARJ test should check both the converted mtime and the raw attribute value 0x21.